The stock summary query is slow on large movement tables. Each kind of movement (receipts, issues, transfers out and in) should be grouped straight from its covering index, in the order that index holds the rows, whatever the grouping. Today the planner may instead sort each source, or pick a plan from file statistics, and the merge step works out each row's category and null-free keys again. Only one sort should remain: merging the four sources' groups. The summary totals must not change. Tests need to reach the generated statement and its bound values to check the query plan.

Today `inner` builds one grouped subquery per source. It groups by the key columns in whatever order `groupColumns` returns them, swapping in the source's warehouse column for `ck_name` and leaving out `gys_name` where the source has no supplier. Its partial sums come from `money::sqlSum`. The comment claims this keeps each source's groups in its covering index order. Nothing holds the planner to that, though. The group-by order follows the grouping, not the index, and there is no index hint, so file statistics can lead SQLite to a temp b-tree sort per source. The outer statement then groups by `categoryOf(p)` and `coalesce(p.k,'')`, evaluating the category subquery per row again inside `max()`.

My plan is to put the keys in the order the covering indexes hold them with a small `indexOrder`: goods name, model, spec, category, warehouse, batch, supplier, each only as far as the grouping uses it. I then look up a fitting index and name it with `indexed by`. The file that builds the summary screens already has an index finder, `coveringIndexOn`, but it is tied to its own `Kind`/`Grouping` types. I'll factor its core into `summary::coveringIndexOf(table, lead, columns)` and have the old function call it. It matches an index whose leading columns equal the group columns, which must contain every column the subquery reads, and prefers the narrowest such index. If none fits, it returns empty and I emit no hint, so the query still runs rather than failing on a missing index.

The read list has to be complete, or a chosen index would not actually cover the subquery. It holds the date, the raw quantity column, price, goods code, unit, type code, the warehouse column, the goods fields, category and batch. It adds supplier columns only for sources with a supplier, `rkdate` only where it is not the literal `null`, and `danhao` where there is a condition. The stock, in and out values are expressions such as `-fhquantity` or a `case`, so I can't read the column name from them. That is why `Source` gets a separate `quantity` field, which every entry in `sources()` needs.

To make the merge cheap, I'll wrap each source's groups in an outer select. It adds `k_goods_type` via `categoryOf("i")` and `k_<key>` as `coalesce(i.k,'')` for the other keys, so the outer statement groups by `k_… collate nocase` and takes `max(k_goods_type)`. That computes the category once per source group rather than per merged row. The partial sums switch to `money::sqlUnits`, whole units, and the outer step adds them with `money::sqlSumOfUnits`. Integer partials add up exactly, where summing already-rounded decimals could probably drift. The `nullif(…,0)` around each total stays.

Some edge cases need care. The transfer table appears twice, once grouped by `yck_name` and once by `mck_name`, so each direction needs its own index, found through the substituted warehouse column. Issues carry the `HT`/`HS` exclusion on `danhao`, so that column has to be in the index. For the issues source, `gys_name` never enters the group even when the grouping includes it. The date filter keeps its unary `+` so it does not steer index choice.

To test this I'll split `run` into `summaryStatement`, which returns the text and params as a `Statement` declared in the header, and have `run` execute that. A test over every grouping should run `explain query plan` on the statement. It should find exactly four scans of the movement tables, each `USING COVERING INDEX`, and exactly one `TEMP B-TREE`, the final merge. The existing engine-equals-statements test should keep confirming that the totals do not change.